The Qt view sources don't match the project's formatting rules. The platform headers like TForm.h and TCustomEdit.h are sorted ahead of the qt-subfolder headers, and some wrapped calls are broken awkwardly. That makes the formatter complain and muddies diffs. EditBinder and the other Qt view files should read as the formatter wants.

In EditBinder, the includes for "platform/TCustomEdit.h" and "platform/TForm.h" come before "platform/qt/FormView.h" and "platform/qt/KeyInput.h". The apparent rule is case-insensitive, so the qt headers belong first. The caret-key branch of EditBinder::key wraps the QKeyEvent arguments under the constructor's parenthesis. The configured formatter instead breaks after lineEdit() and keeps the whole QKeyEvent construction on one continuation line. Neither edit changes behaviour. The key is still passed via passKey, then pullSelection runs and the function returns.

I'm running the formatter over the whole Qt view tree rather than hand-editing this one file. FormRenderer, ControlBinder, QtPresenter, FormView, ButtonBinder and the main program have the same include order, and QtPresenter, FormView and ButtonBinder also have wrapping that differs from what the formatter wants. Reordering headers could in principle expose a header that relies on an earlier include, so a clean build is the check. No new test is needed, though a format check in CI would keep this from drifting again.